Message boxes today have no owner. After one is dismissed, the focus can go to another program instead of the window the user was working in. A box can also come up behind the program's windows, and so can the next box in a run of boxes. Each box should belong to the program's active window, stay in front with the focus, and hand input back to that window when dismissed. Separately, the contract for pop-up menu choices is vague about when the handler runs, and it should be made exact.

The interface comment for MessageBox currently promises an OK-only box with no icon and no owner, and says no program window takes input until it is dismissed. The Qt front end matches that: it builds a stack QMessageBox with no parent, makes it application-modal and runs exec. Without an owner, the window manager has nothing to keep the box above and nothing to give the focus back to. I want the contract to name the owner: LatencyWindow while it is shown, else MainWindow while it is shown, and none before MainWindow is first shown. The box stays modal to the program, and input returns to that owner when it closes. Each box, including the next in a run, must come up in front with the focus. In Qt I prefer the active window among ours and fall back in that order. I put the box on the heap behind a QPointer, because the owner may be destroyed during exec and take the box with it.

The native front end needs the same rule. Its BoxOwner should follow the same order. Close requests have to wait while a box is up, so the owner never disappears beneath it. Menu choices there arrive as a posted WM_COMMAND, so the handler may run from the queue after PopUpMenu returns. I am therefore rewording the PopUpMenu comment to allow either timing, never while the menu is up, and to say callers rely on neither. Tests should pin down which window owns a box when LatencyWindow is open and when only MainWindow is open. They should also check that the focus returns to that window and that a second box in a row comes up in front.